The local migrator refuses VM-to-VM migration outright: its command answers "not supported" with the generic code -3, the same as for clone. Migrating VMs to another server should now be supported. The operations that stay unsupported, such as clone and move, should answer a distinct code (-424) so callers can tell them apart from other failures.

Today the framework test asks the local migrator to clone and then to migrateVirtualToVirtual. Both return -3, the error message mentions "clone", and the migrator's record ends with -3. Once V2V migration is implemented, migrateVirtualToVirtual can no longer serve as the second unsupported call. I need another operation that still goes unsupported, and move is the obvious choice. I keep the dynamic_cast to QXLMigratorLocal and check the record right after move, so the record should hold move's code. The not-supported answer changes from -3 to -424 throughout, and the assertions must follow that.

For V2V itself, the destination server's host, session id and command port probably travel in the plug-in's derived V2V options. The session id is a credential, so it must never be logged. The edge case I can pin down without a running server is the empty VM list. With nothing to migrate there is nothing to haul, so the call should return 0 and contact no destination. The test checks the return value last, passing the empty copies list and an empty options pointer.